When sealing is turned on, nothing in the menu bar's room sign shows it. The menu bar draws no check mark on the "Seal" item, and the only other cue is the conversation box's tint, which is easy to miss and says nothing to someone who reads the state from the colour-blind-friendly shapes of the sign. The room sign should also show, by its shape, whether the window is sealing its lines, and it should do so without moving the menu bar's other items when sealing is switched on or off.

RoomIndicator is a button that paints the room's state as shapes: a disc, a ring or a cross, plus two arcs while listening. It keeps m_state, m_listening and m_description, and its sizeHint is as tall as a line of the font, h, and h * 3 / 2 + 4 wide. That width fits the disc and arcs only. The sign has no idea whether the window seals its lines. The Seal action's toggle handler in the window recolours the conversation box, and that is the only visible cue.

I want to add a padlock drawn after the outer arc. This keeps to the class's rule that shapes, not colours, carry the meaning. I'll add setSealed, which stores m_sealed and calls update(). It does not call refresh(), because the header describes the tool tip as the room and nick in words, and the summary takes only state, listening and description. Whether the tool tip should also mention sealing can come later. The window's mnuSeal_Toggled will call m_roomIndicator->setSealed(on), guarded because the indicator may not exist yet.

To size the sign, I'll widen sizeHint by h * 3 / 4 all the time, not only while sealed. Growing it on toggle would shift the bar's corner widget and its neighbours, and a fixed width keeps the layout still. The lock is 0.7 of h tall and 0.75 of that wide, so about 0.525 h, which fits inside the extra h * 3 / 4. It starts at disc.center().x() + d * 1.35 + 4, just past where the outer arc ends. Its height follows the font even where the disc stops growing. It is drawn in WindowText, with the keyhole punched in the Window colour, so it reads on dark and high-contrast palettes without a fixed colour. The shackle pen has a floor of 1.2 and the keyhole a floor of 1.0, so the lock does not vanish at small fonts. paintLock is a const helper and takes the painter and its rectangle.

A test should check that setSealed changes sealed(), and that sizeHint stays the same in both states. It should check that the lock's rectangle stays inside the hinted width for several font sizes, and that toggling Seal in the window sets the indicator to match.